The side-to-move line setting is lost between sessions: a user who turns it on finds it off again the next time the window opens. It should be saved to pelmo.conf alongside the fullwidth coordinates choice and restored on startup, so the display stays the way the user left it.

Today pelmo.conf keeps only one option. The `Preferences` table holds just the `fullwidthCoordinates` entry tied to `Options::wideCoordinates`, and `writePreferences` emits a `[General]` section with that single key. `Options::sideToMove` is never written or read back, so whatever `m_sideline` was set to is dropped when the window closes. The table's own comment says that each further option is one more line in it. So rather than adding separate read and write code for this flag, I add a `sideToMove` entry that points at `Options::sideToMove`. I place it first, so it is written before `fullwidthCoordinates` in file order.

The exact-output tests for `writePreferences` then need the new key: it is false for both the default and wide options, and true when `sideToMove` is set. I also add a window test alongside the fullwidth one. It triggers `m_sideline`, closes the window and compares the file bytes against `writeSettings(defaultOptions())`. I still need to check that this is the right expected text once the option is on. The test then reopens the window and expects both the action and `options().sideToMove` to be checked.